The trace tool that writes plane.png, animation.png, xt.png, yt.png and magnifier.png steps the run with its own hand-written loop. The window run, the test helper and the beta sweep each have their own copy of that loop too, and each handles a broken-down or stalled step slightly differently. They should all step the run the same way, so that the pictures, the sweep rows and the window agree on where a run ends. The picture writer should also report how it went with the same set of outcomes the analysis code uses, rather than loose integer exit codes.

Today `draw_run` counts `n` up to `steps` while `before_end(state, c.t_end)` holds. On each pass it takes the crank offsets at `state.t` before the step, calls `step`, and on `StepResult::NonFinite` reports "left the range of numbers at step n+1" and that the pictures show the run up to step n, then returns false. On success it draws, and on `TimeStalled` it draws the step and then reports that time no longer advances after step n+1. `raschet`, `run_a_little` and `sweep_point` repeat this pattern, and each copy decides on its own whether the failing step counts and whether the stalled step is drawn. I want one walk in the model that owns that logic. It calls an observer with the state after each performed step, plus a `StepInfo` carrying the step number `n`, `t_start` and `stalled`. The observer returns whether to go on.

In `draw_run` the observer draws with `crank_offsets(..., info.t_start)`. That is the same time the old code read before stepping, so the crank does not shift. The observer records `drawn = info.n` and continues while `info.n < steps`. Because the observer only runs after a step, asking for zero steps would still draw one. The old loop drew none, so I return true early when `steps <= 0`.

The messages have to keep their numbers. For a non-finite step, `drawn` is the last step that was drawn, so "at step drawn+1, up to step drawn" matches the old n+1 and n, including the case of a failure on the very first step. For a stall, the walk hands the stalled step to the observer (the window run draws it too, before it stops), so `drawn` is already that step's number. The message therefore says "after step drawn", not drawn+1. One corner still needs a look in the walk itself: a stall on exactly the last requested step, where the observer returns false. The old loop reported the stall there. I need to confirm the walk still ends with `TimeStalled` rather than a plain stop, or the message would quietly disappear.

I use the single walk rather than keeping a local loop and merely fixing its numbering. The point is that all four callers must stop at the same places. Keeping a fifth copy would let them drift again, and the sweep already sits in the analysis code, which depends on the same behaviour.

`write_pictures` switches from `int` to `analysis::Outcome`, returning `CannotWrite`, `Ok` or `CutShort`. The header drops `kCannotWrite`, includes the outcome header, and rewords its comment. Whatever turns the result into the tool's exit status has to map these outcomes now; that caller still needs a look. The old `tools/trace.h` include was probably only here for `kOk` and `kRunCutShort`, so `model/walk.h` takes its place. Step counts from the walk are `std::int64_t`, so I add `<cstdint>`.

Tests should check several things. Zero or negative `steps` writes the pictures with nothing drawn and returns `Ok`. For a fixed step count, the pictures match what the old loop produced. A run that goes non-finite yields `CutShort` with the "step k+1 … up to step k" numbering. A stalled run yields `CutShort` and names the stalled step. Finally, an unwritable folder gives `CannotWrite`.